The journal's header comment does not say what recovery does when a journal's header names a commit frame that the scan no longer reaches, that is, a journal cut short after its commit. It also does not say how stale, invalidated journals are kept from meeting counters that were reset by maintenance. The comment is silent on when the journal file is created, with what permissions, and whether its directory is synced. It states no memory limits for captures, and it does not document the error raised when the journal's directory is not writable. The contract comment should spell all of this out, because callers and maintainers rely on it.

Today the comment covers three cases for a journal of this table: a counter at its base means it is uncommitted, a counter at the value the committed frames give it means applying had begun, and any other counter means it is invalidated. Journals of other tables are left alone. Nothing covers a header whose commit frame the scan cannot reach. In that case the files may be partly applied and nothing can finish them, so the journal must be neither replayed nor dropped. I want to name that state jsCutShort. A counter shows applying had begun if it has the value the surviving frames give it, or, when the frame holding it is lost, any value other than its base. Otherwise the journal is treated as uncommitted.

The old-journal rule depends on counters only growing within the life of a table's files. An invalidated journal whose zeros were lost in a power cut could only match again after maintenance resets counters; an emptied table starts again at 1. So the comment should state that every recovery syncs its invalidation. It should also state that the first change outside a capture syncs the journal before touching a file (BeforeUncapturedChange), and that a durable commit syncs its own header. I also want to document that the journal is created lazily, takes the data file's permission bits (and, as root, its owner and group), and has its directory synced, so that a durable commit keeps its name.

Among the contract points, I'm adding a memory bound. Captured bytes plus Bookkeeping stay within the budget. Once bookkeeping passes half the budget (64 KB at least), Coalesce merges spilled extents, and no write frame exceeds 1 MiB, the most Inspect accepts. The error list gains VE_JOURNALDIR, and the code has to actually raise it. Tests should pin down the cut-short classification, the counter edge cases, and the error raised for an unwritable directory.